The layout audit of the ledger dialogs never looks at the list of damage marks in the inspection dialog opened by BtnChk. That list only appears after a part's button is clicked. Item text cut off at the list's width therefore goes unreported. The audit should open that list and check that every mark's text fits.

In ledgerDialogs, each dialog is opened by clicking its button, or by double-clicking SGMaster, and a ModalAudit audits whatever modal appears. The inspection dialog behind BtnChk shows its damage marks only after a part's tool button is pressed. The audit sees the dialog in its unopened state, so the marks list is never laid out for it to check. ModalAudit already has a `look` hook that runs against the modal before the audit. For BtnChk only, I set `look` to find the QToolButton named SB1 and click it. If SB1 isn't found, nothing happens and the audit proceeds as before rather than crashing. This needs the QToolButton include.

Opening the list alone isn't enough, because the audit doesn't yet check list items. AuditLayout needs a QListWidget branch. It should compare each item's visual left edge plus the text's horizontal advance, with a small margin, against the viewport width. A test should pin that the marks list is actually shown and that a truncated mark is reported.